When saving fails, the error message only says the file cannot be saved. It does not say why, so the user cannot fix it. The message should give the real cause in plain words (no access, disk full, read-only file system, not a file, or the system's text) and say the old file is kept. Saved file names also depend on the current folder, and they should not.

Right now the save failure shows FormatCz(kCannotSave, fileName) and nothing more. The user gets no reason, and the existing tests expect exactly that bare text. I'll declare SaveFailureText(fileName, errorCode, detail) in this header. It sorts the error number through the platform's classifier into a short reason and adds the note that the old file is kept. When the number is 0 it falls back to detail, which is the save routine's error text. For unclassified errors it uses strerror. For this to work, SaveToFile has to hand back the errno, through a new optional errorCode out-parameter. The tests should check that ENOENT gives the strerror text and that a directory target (EISDIR) gives the "not a file" reason.

Alongside this I'm adding AbsoluteName, so that stored names are absolute and cleaned of "." and "..". Saving then never resolves against whatever the current folder is later. Empty names and untitled names ("Nový soubor") pass through unchanged. CreateEditor should normalise only names that are not new. I'm also adding ValidTabColumns, which checks a tab column list by trying it on TTabStops and catching the exception, so callers can reject bad input first.